Every route test file that needs scripted dialog answers or a particular yes/no reply to messages defines its own small dialogs subclass and host subclass. The effect, frame, resize and in-between tests each repeat this same boilerplate, with slightly different member names. That makes new route tests tedious to write and the fixtures hard to compare. The shared recording test host should be usable on its own. It should be able to script every dialog answer and the message reply, and record what was asked, so each fixture just holds it. The existing tests must keep checking exactly what they check now.

Right now the effect route tests declare `EffectDialogs` on top of `test::ScriptedDialogs`. Its `Effect` override pushes `request.settings.kind` onto `asked` and stores the sample's `Width()` in `sampleWidth`, or 0 when there is no sample. It returns `std::nullopt` when `answer` is false; otherwise it returns the request's settings with `radius` set to 2. `EffectHost` derives from `test::RecordingHost`, overrides `Dialogs()` to return those dialogs, and overrides `ShowMessage` so it records through the base and then returns `reply`, which defaults to Yes. The frame, resize and in-between test files each have their own version of the same pair.

The duplication exists only because the shared host could not be scripted. The fix is to move that capability into `test::RecordingHost` and the dialogs it owns. Then `Fixture` can hold a plain `test::RecordingHost`, and the tests can reach `host.dialogs` and `host.messageAnswer` directly. I considered keeping small per-file subclasses of a richer base. That would only move the boilerplate around. One dialogs object with a field per answer and a record per request is simpler, and the other test files need the same thing.

For this file, the shared dialogs must record effect kinds in `effectsAsked` and the sample width in `effectSampleWidth`. They also need to produce an accepted effect by default, the way `answer = true` did. Whether the shared version still adjusts the radius, and whether anything here depends on that, needs a look. These tests check the dialog requests, the sample width, the messages, the undo label, item kinds and the history, so it probably doesn't matter. The message reply has to keep Yes as its default, and every message still has to be recorded before the answer is returned. Otherwise the `messages.size()` expectation of 2 in the conversion test breaks. The width has to be reset to 0 when no sample is passed, as it is now, so that a stale value cannot leak between calls.

The fixture setup and the test bodies stay the same apart from the member renames. The frame, resize and in-between fixtures switch over in the same way. Their answers become fields like `duration`, `loopCount`, `setup`, `transition`, `tween` and `resizeAnimation` on the shared dialogs, along with recorded request lists. The resize test also moves to reading resampling through `Settings()`, and that accessor has to exist on the view.

The tests themselves are what pin the behaviour. For a selected bitmap, Blur asks the effect dialog exactly once with `EffectKind::Blur`, shows a sample 7 pixels wide, produces no messages, and leaves one "Blur" undo step. For a box, answering No to the conversion prompt means no effect dialog is asked and the box stays a box. Answering Yes converts it to a bitmap after one effect request, with two messages recorded in total. Passing unchanged means the shared host reproduces the old scripted behaviour faithfully.